The test-side capture stream has three gaps. First, reads queued at the format's image size keep their old buffer size after the format changes, so frames at the new size land in buffers that are too small or too large. Second, there is no way to stop taking frames without the read going straight back to the driver, so a test cannot drain the outstanding reads one by one. Third, "cancel the oldest read" cancels whichever slot comes first in storage order, not the one submitted earliest. Tests around format changes, shutdown and cancellation need all three to behave properly.

Today QueueReads sizes each slot's buffer once, to bufferSize or to imageSize_ when the caller passes 0. Submit reuses that buffer as it is every time NextFrame requeues the slot. After SetFormat changes imageSize_, a read the caller meant to track the format still carries the old size. Separately, NextFrame always resubmits while open_ is true. CancelOldestRead walks slots_ in vector order and takes the first slot that is at the driver. Once slots are requeued in whatever order their frames were taken, vector order no longer matches submission order.

For sizing, I record per slot whether it was queued with size 0, in a followsFormat flag. In Submit, such a slot gets its buffer reassigned to imageSize_ whenever the size differs. Doing this at submit time, not at SetFormat time, means every read queued after a format change uses the new size. It also means I never touch a buffer that is still at the driver. Slots given an explicit size stay fixed, because the caller chose that size on purpose.

For draining, I add a requeue_ flag, true by default, and a StopRequeueing method that clears it. NextFrame then resubmits only when both open_ and requeue_ are true. The session layer needs a wrapper that forwards to it, along with a CancelOldestRead passthrough. The header comments for QueueReads and CancelOldestRead need updating to match.

For ordering, I stamp each slot with an increasing counter, submissions_, taken under the mutex at the same point where atDriver is set. CancelOldestRead then picks the at-driver slot with the smallest stamp. A timestamp would be fragile under the deterministic virtual clock, because two reads could share a tick, so a plain counter is the better choice. Tests should check that a size-0 read requeued after SetFormat reports the new FrameExtent, and that an explicit-size read keeps its size. They should also check that after StopRequeueing, ReadsAtDriver falls to zero as frames are taken. Finally, cancellation should hit the earliest-submitted read even after requeues have reordered the slots.